The list check (--check) says nothing about how a shared word list would survive a writer dying mid-write. Today a user cannot tell whether others may write the list, whether a journal guards it, or whether a crashed writer left one behind. The check should report an interrupted write and a shared list with no journal, naming the journal file, so owners know their list is at risk.

The dictionary already reports left temporaries and local NFS locks for the check, but nothing about in-place protection. I'm giving Dictionary a protection() query. It opens the list read with ListFile and finds its folder with placeOf. If the list didn't open or has no place, the answer is NotShared. Otherwise it builds a Journal for that place and the file's owner uid. A journal entry matching the open fd means a writer died: that is Interrupted, and I test it before the sharing test, since a dead write matters whatever the mode. Then othersMayWrite on the mode and ACL kind decides NotShared. Last, journal.exists() picks Journal or NoJournal.

checkWords has to take protection before reading the list, because the read may repair an interrupted write. journalName() names the file from the canonical path, falling back to location().read if canonicalizing fails, so a symlinked list gets its journal's real name. Tests should pin down each state, above all Interrupted being reported before the read puts the list back.